The shift-detection dialog decides which of its controls are enabled or visible, during loading and after, only inside the window code. That logic can't be tested without a window. I want it expressed as a rule that can be checked on its own for each detector layout and measurement type, so regressions get caught.

Today the enable and visibility decisions live in the form itself. The form is driven by DataSetInfo and the loading state. The rules are simple but scattered across widgets. The rules are: Log and Channel Norm work once loaded. Irf2Smpl Norm and Auto need a scatter measurement (IsConvolution). The channel pair appears with four detectors and is selectable only when Group1Routers has more than one router. The boxes show IRF curves with a scatter measurement and sample curves otherwise. Cancel always works. I'll pull these into a pure function of the data-set info pointer and a loaded flag, placed next to ShiftScaleFactors in the window-free rules module. It returns a plain struct the form applies.

A null info has to mean no scatter and no pair, so I guard every access to it. While loading, the curve-kind flags still follow convolution. The form should probably switch to using this function, and giving the widgets object names helps tests find them. A table test should pin the exact set of enabled flags for two-detector scatter and sample layouts, four-detector layouts with one or two group-1 routers, and null info, both loading and loaded.